The thousands separator for count and size texts has to travel inside the view options, although it is a display setting apart from how rows are ordered. Callers should pass it on its own to counting, table loading and refreshing. The rounding helper's name should also say how it rounds.

Today the free ShowDistribution reads view.ThousandsSeparator when it builds each row's CountText. TCounter::CountFile does the same for SizeText. So a caller that only wants to re-sort the rows still has to carry the separator in TViewOptions. I want the separator to be its own std::string_view parameter on ShowDistribution, TCounter::CountFile, TCounter::ShowDistribution and TCounter::LoadTable. Keeping it in TViewOptions would leave the ordering options mixed up with a text setting. In CountFile the separator goes before options, because options keeps its {} default and so has to stay last. This header names ICounterNotify, so it should include CounterNotify.h itself rather than rely on another header to bring it in.

RoundShare is also used for the progress percentage, so "Share" is misleading. RoundHalfToEven states its contract. It uses std::nearbyint, which probably needs a look, since it follows the current rounding mode. Tests should check that 0.5 gives 0 and 2.5 gives 2. They should also check that row counts and the size text use exactly the separator passed in. Existing callers need to pass "," where they relied on the view field.